When a folder in the sound chooser cannot be read, or only partly read, the lists just come up empty or short and nothing says why. This makes it look as if there are no sounds. The chooser should still show whatever it could list, and also tell the user in plain words what went wrong with that folder. The message should clear when another folder is opened.

Today FolderScanner::list walks the folder with QDirIterator. It checks the stop token on each entry, sorts directories into one list and files matching pattern_ into another, then sorts both and delivers the folders, the files in kBatchSize batches, and finished. QDirIterator gives no way to learn that a folder could not be opened, or that an entry was dropped, so every failure looks like an empty folder. The test rig now creates a file whose name is the raw byte \xff, which is probably the sort of entry that gets lost that way. I want the walk to move into a helper that returns the folders, the files and a problem text, and returns nothing when stop is requested. That keeps the listing testable on its own and keeps this class about delivery.

The order of events stays the same: if the listing comes back empty-handed because of a stop, list returns without delivering anything, as it does now. Otherwise the folders and file batches go out as before. A non-empty problem then goes out through a new notListed signal, just before finished, so a partial listing still shows. The chooser connects notListed to a label and clears it when opening a folder. Tests should pin down that an unreadable folder gives a message, that the readable entries still arrive with the problem, and that a stopped scan emits nothing.